When a market-data flood meets a slow user callback, the push decoder's pending texts are limited only by document count per group. A few large documents can hold a lot of memory, and nothing across all groups caps what one connection holds. The distribution queue behind it is also limited only by wrap count. I want memory per connection to stay flat under such load, with nothing dropped. The gateway should be slowed down through normal TCP pushback instead. A link that is busy in this way must not be mistaken for a dead one and logged on again.

Today PushBatch adds each entry's document count to group.queued before TryPush, and the workers in Dojob subtract it afterwards. The only bound is the per-group queue_size in documents, and there is no byte figure anywhere. A document of a few bytes and one of many kilobytes weigh the same, so a group within its count can still hold far more memory than intended. The same gap exists in PushDistribute, which bounds wraps by count only. Both need a byte bound. The one here is kMaxQueuedBytes, 16 MiB across all groups of a connection; the distribution side gets its own 8 MiB bound by records.

I weigh each PushTexts when it is queued by what it actually holds: sizeof(PushTexts) plus the capacities of bytes and spans. I store that in a weight field so the worker subtracts exactly the same number. The add happens before the push, so a fast worker never subtracts first, and a failed push takes it back. Once a bound is hit, I do not want the I/O thread to block, and I do not want to drop anything. So after each message the link asks KeepReading. While there is room it returns true. Otherwise it stores a resume callback, sets reader_held_ and returns false, so the link stops reading and TCP pushes back on the gateway. A worker that brings the queue back under three quarters of both bounds calls ResumeReader. That function swaps the callback out under resume_mutex_ and calls it outside the lock. The gap between the hold and resume points avoids stopping and starting reads on every message. The quarter is at least 1 for tiny queue sizes.

The race needs care. A worker may free room between the failed HasRoom check and the hold being announced. To cover that, KeepReading checks again after setting reader_held_ under the lock, and backs out if there is room to resume or the decoder has stopped. A worker that frees room later sees the flag. Release has to get the I/O thread out of any wait, so Halt sets halted_ first and PushBatch then drops frames instead of waiting for room. A held reader also takes in no pongs, so SendHeartbeat must treat a held reader as "received"; otherwise three periods of pushback would look like a lost link. PushImpl forwards KeepReading to the decoder. The link code that calls it needs a look, to make sure the resume callback can safely run on a worker thread.

A test should flood with a slow callback and check several things. queued_bytes() should stay near the bound, with at most one message's overshoot, since the check runs after each message. resume should be called exactly once per hold, and every document should still be delivered in order within its group. Release during a hold should return, and heartbeats should not trigger a logon again while the reader is held.